The player test file is long and has no overview. It opens straight into includes, and its many TEST_F cases run one after another with nothing to mark where one area of behaviour ends and the next begins. Several other source and test files in the project now open with a short summary and an index of sections, with matching markers in the body. This file should follow the same convention. A reader should be able to see at a glance what the player tests cover and jump to the group they need. No test's behaviour or name should change.

Right now the file begins with the gtest include and goes through an anonymous namespace with the PlayerTest fixture and helpers such as AddPlayer. After that it is a flat run of test cases. Looking at their names, they fall into clear groups. One group covers loading and elements: LoadsItsSettingsCameraAndShields through ElementAreaForcesItsElementAndLocksTheWheel. Then absorbing and the sword fan, then hits and falls, then camera pitch, walking and jumping. After those come shooting and aiming, and finally AModelWithoutThrusterWalksWithoutSparks. None of this is marked, so finding the jump tests or the aiming tests means scrolling or searching by name.

The other files I am touching use one pattern. A prose header says what the file covers. Below it is a line reading "Index of this file:" and a list of "[SECTION] Name" lines. Each name is repeated as a "// [SECTION] Name" comment right before the first item of that group. I will use the same form here rather than invent a different style, because searching for "[SECTION]" then works the same way across the codebase.

The header paragraph will sum up the file: the player is loaded from its prefab and driven by scripted input. That paragraph will list the areas in the order the tests appear. The index will have six entries: Loading and elements; Absorbing and the sword fan; Hits and falls; Camera, walking and jumping; Shooting and aiming; Thruster sparks. I will put each marker directly above the first TEST_F of its group. The fixture and helpers stay outside every section, as in the enemy tests. The one thing to watch is that each index entry matches its marker text exactly and that the markers follow the real order of the tests. Otherwise the index sends readers to the wrong place.

Only comments change. No test, helper or include is touched, so the compiled tests do not change and there is nothing new to test. Building and running the suite as usual is enough to confirm nothing shifted by mistake.